Two problems with writing files. A save that is killed partway through can leave temporary files such as "name.txt.Ab12Cd" beside the file it was replacing, and nothing ever cleans them up. Also, a text that contains a line break can be written out as if it were one line. That shifts every line after it and corrupts the file. Such text should be refused, and the old file should stay intact.

Right now FileSlot::writeLine only refuses text that cannot be encoded in the code page. In that case it abandons the QSaveFile and throws FileError, which leaves the old file as it was. A CR or LF inside the text encodes fine, so it gets written. Every reader that counts lines afterwards, like readtracklist or loadquiz, then picks up the wrong fields. I'll check for '\r' and '\n' before encoding, call abandon(), and throw the same Unencodable kind. Callers then handle it through the error path they already have for a bad character. I could have put the check in each caller, but writeLine is the one place every writer goes through. The header comment on writeLine needs updating to say this.

QSaveFile leaves temporaries named like "name.txt.Ab12Cd" when a save is killed. I'll add a free function, removeStrayTemporaries(folderPath). It deletes files matching ".txt." followed by six alphanumerics, includes hidden files, and returns how many it removed. The pattern relies on every file the program writes ending in ".txt", so that needs a look. Tests should check that an embedded line break throws and leaves the old file unchanged, and that only names matching the pattern are deleted.